When two workstations have the same fault open and both save, the problem history does not stay right. A window does not show the rows someone else appended after it saves, so its next save can mix its view up with what is stored, and rows may end up lost or duplicated. Multi-line text shown in rich-text boxes, such as the history editor and the fault form boxes, also comes back with different line breaks even when nobody touched it. The goal: after a save, each window shows the history as stored, every row is stored exactly once, and text left unedited keeps its stored line breaks.

Right now this file has its own static shownText helper. For a QLineEdit it reads text(), for a QTextEdit it reads toPlainText(), and for a QComboBox it reads currentText(). The form-values code for the fault window has a second copy of the same helper, and the data dialog has a third, controlText, which frmEdit::text uses. On the writing side, showText here and frmEdit::setText fill a QTextEdit with setPlainText. So every rich-text box goes through Qt's plain-text conversion in both directions, and that conversion does not keep the line-break sequences the stored records use. The test's appended history entry, for example, begins with "\n\r". The problem grid editor tried to patch this with its own pair of conversions, editorTextOfDescription and descriptionOfEditorText.

Saving treats the stored text as the base of the next save. So a box that reads back differently from what was loaded looks like an edit even when the user changed nothing, and the window's view of the history drifts away from the database. The second half of the problem is in saveRecords. SaveFaultRecords gathers the rows other windows appended into m_saveState.appendedHistory, but the grid never shows them. I plan to append them to the grid with a new appendHistoryRows, which AddProblemRow can also use, and then clear the list so a later save cannot add them again.

For the text itself, I want one shared place in platform/text_box.h. It holds boxText for reading any box, and showStoredText and storedText for a QTextEdit, so that a text left as it was reads back with its stored breaks. The alternative the code suggests, keeping the three local helpers and fixing each one, is how these helpers came to differ in the first place. Even their check order differs. In this file I drop shownText and route every read through boxText: ContractLevel_Click, ContactName_Click, FillContactBox, CustomerName_Click, the contract checks, CheckCallCount and ContactAddButton_Click. The QTextEdit branch of showText moves to showStoredText. The line-edit and combo-box branches stay as they are, including the findText lookup with Qt::MatchFixedString.

Other code has to change with it. The form-values file loses its copy and its QTextEdit include. data_dialog loses controlText along with its QComboBox, QLineEdit and QTextEdit includes, and frmEdit switches to boxText and showStoredText. The problem editor uses showStoredText when it opens a row and storedText in EditOkButton_Click. Any other caller of controlText or of the editor conversion functions still needs a look, because removing them will break such callers at compile time.

Some edge cases matter. A box the user really did edit should come back as typed, and only untouched text should round-trip exactly. Empty text must still come back empty, so the isEmpty checks in ContractLevel_Click and FillContactBox still return early. Combo boxes and line edits should behave exactly as before. appendHistoryRows on an empty list must leave the grid unchanged.

The test should use two windows on QF10000. Each window adds a row, one saves and then the other, and then the first saves again. Then a responder row is appended directly in the database and the second window saves. After each save, the stored description parsed by parseProblemDetailText must match that window's grid in the same order. A save with no changes must leave the stored history as it was. After further saves from both windows, the number of stored rows must not grow, which shows every row is stored once.